The base mutex object's Lock and Unlock are a manual pair. If anything between them throws, the lock is left held, as in send_data's serial write. Every caller should hold the lock for a scope only and drop it on any exit. Otherwise one failure wedges every later user of the object.

In send_data, CISPCtrl calls Lock(), checks m_serial.IsOpen(), and stamps m_bSent and m_dwSendTick. It then logs and calls m_serial.Write, and finally calls Unlock(). The early `if (!Lock()) return 0;` is dead, because Lock always returned 1. The real hazard is that Write or WriteLog can throw between the pair. The recursive mutex would then stay held, and every other path through this object would block. The base class now returns a nodiscard lock_guard from Lock(). The plain Lock/Unlock pair has to go, and every caller must be rewritten, here and in the task managers and tests.

Here I use an if statement with an initializer, `auto lock = Lock()`. The guard then spans the IsOpen check and the write and is released before the error path runs. That path reads GetLastErrorText and reports the failure, and it should not run under the lock. I keep ok as false when the port is closed, so "port closed" is still reported. A test should confirm that a throwing write leaves the lock free for the next caller.